The CLI context and the `port` command each parse "COMk" names with their own regex and range check. That is duplicated logic that can drift apart. Parsing a COM name into a port choice should live in one place next to `PortChoiceText`, and it needs a unit test covering case, leading zeros, out-of-range numbers and non-COM names.

Right now `CliContext::prepare` and `RunPort` each build the same case-insensitive `^COM(\d+)$` regex and call `NumberIn` with bounds 1 to `kPortChoices - 1`. They then react differently. `prepare` reports "串口只能是 COM1 至 COM12" for an out-of-range COM number and treats any other non-empty `--port` as a device path. `RunPort` turns both kinds of failure into a usage message. So the helper has to keep three outcomes apart: not a COM name at all, a COM name out of range, and a valid k. I use an optional int for that: nullopt when the name does not match, 0 when it matches but is out of range, k otherwise. Returning 0 for "out of range" fits, because choice 0 is "关闭" and cannot be named as COMk anyway. A plain optional like the one `NumberIn` returns would lose the difference between the two failures, and `prepare` needs it.

The test should pin down these cases. Lowercase "com12" gives 12. Leading zeros in "COM007" give 7. "COM0" and "COM13" give 0. A digit string too long for `toInt` gives 0 through the failed `ok`. "COM", "COM 3", "/dev/ttyS0" and the empty string give nullopt. Both callers change to use the helper: `RunPort` rejects both nullopt and 0, and `prepare` falls through to the saved choice and the path for anything else.